The sources don't follow one consistent layout. Include order, comment spacing, line wrapping and brace placement vary from file to file. Trailing comments sometimes sit three spaces after the code, one-statement if/else branches share a line with their condition, and short bodies are split or joined at random. I want the codebase brought into one uniform, tool-enforceable style so reviews stop tripping over whitespace noise. Behaviour must not change.

This mpv engine test file, like several others, drifts from the formatter's output. The include of media/media_testing.h sits above media/mpv_engine.h, but the rule is that a source's own primary header comes first. Trailing comments are set off by three spaces instead of two. In TheProgramEndsCleanlyWhilePlayersPlayOrShutDown, the disposeFirst branch packs `if (...) engine.reset();` and `else static_cast<void>(engine.release());` onto single lines with comments. The formatter puts those bodies on their own lines. The plan is simply to run the project's formatter over every file and accept its output, rather than hand-edit each file to a guessed style. Hand edits would drift again. Related files get the same treatment: short case labels joined to their return, long signatures joined up to the column limit, one-line lambdas collapsed, and macro continuation backslashes realigned.

The things I have to watch are semantic. Reordering includes must not break a header that quietly depends on an earlier one. Putting mpv_engine.h first actually checks that it is self-contained, so the build must still compile. The split if/else keeps the same control flow, since there are no braces and a single statement per branch. There is nothing new to test. The existing suites, including the death-test style cases, should pass unchanged.